The search is one fixed piece of code, tuned for the hand-written evaluation, with its margins and depth thresholds written in as bare numbers. We want to run a second search alongside it for the network evaluation, one that can be tuned on its own. The hand-written evaluation's search has to stay exactly as it is. The network's search should start out identical and then change one piece at a time, keeping each change only where a match shows it gains. Both searches must be available in the same binary, and both must be testable.

Today the node routines ShallowNode, ScoutNode and PvNode, with lateMove under them, carry their tuning as literals. Razoring uses 65·depth. Static null move uses 55·depth. A shallow null move is answered by quiescence from depth 4. The deeper null move takes reduction 8 instead of 6 when eval clears beta by 160. Late quiet moves are dropped past the second count limit when eval + 335 < beta. Null-window nodes go shallow below depth 7. Internal deepening runs from depth 10 in cut nodes and depth 8 in PV nodes. The routines are reachable only through the global dispatch arrays SearchPv, SearchCut, SearchAll and SearchShallow, and they call Quiesce and QuiescePv the same way. That gives one search, and no place to tune a second one without disturbing the first.

I could copy the routines into a second file for the network, but every later fix would then have to be made twice. I could read the numbers from runtime variables, but that would cost inside the hottest loops and would let the two searches share state. What I want is a compile-time policy class: a struct of static constexpr members. Each routine gains a leading template parameter P and reads P::RazorMargin, P::StaticNullMargin, P::ShallowNullDepth, P::NullDeepMargin, P::LateMoveMargin, P::ShallowBelow, P::CutDeepeningDepth and P::PvDeepeningDepth. The generated code stays as tight as it is now. SpecifiedPolicy holds today's values unchanged, so the hand-written search behaves exactly as before. NetworkPolicy derives from it and starts as a copy, ready to override single members.

The dispatch arrays have to be per policy, because a ScoutNode<P> must recurse into children of the same P. I will replace the globals with static arrays in a MainSearch<P> struct (pv, cut, all, shallow) and a QuiescenceSearch<P> struct (scout, pv). Every internal call then goes through the policy's own table. That covers the null-move child in MainSearch<P>::all, the child table chosen between all and cut, the shallow recursion, and quiescence at the horizon and in razoring. searchPvChild in the header becomes a template on the policy as well. The array definitions live in this source file, so I will explicitly instantiate MainSearch for both SpecifiedPolicy and NetworkPolicy. Otherwise other translation units would fail to link.

lateMove is marked always_inline, and its template parameters grow to include P, so each of its call sites must name P. The recursive calls that bypass the tables also need P spelled out: ScoutNode confirming a null move, ScoutNode deepening a cut node, and PvNode deepening itself. A missed one would either fail to compile or, worse, silently switch policy partway down the tree, so I will check each.

Elsewhere, quiescence needs the same treatment: its delta-pruning thresholds become policy members, and QuiescenceSearch<P> has to be defined and instantiated there. The new policy header declares the policy structs, the EasyMoveGap constant for time control, and a SearchKind selector. Where the root dispatch picks a policy from the active kind, and how EasyMoveGap is read, still needs a look in the driver and the time code. Any remaining callers of the old global names have to move to MainSearch<SpecifiedPolicy> or pick by kind.

For tests, the existing mated and stalemated node-kind test should become a template helper that runs every table entry, pv, cut, all, shallow and both quiescence kinds, for both policies. That pins down that each instantiation reports ply − MateScore when in check, 0 in stalemate, and respects an already-found mate bound. Tests that only need one search, such as the repetition check through the cut table, can name MainSearch<SpecifiedPolicy> directly. Because SpecifiedPolicy keeps every number, the existing expectations on search results should hold unchanged.